Droplet erosion leaks into the spare rows and columns past the terrain's last point (Size). A drop can start in a spare column and dig there. A drop on the last row or column can also step diagonally into a spare row that happens to hold low values, which carries it off the terrain. Those spare cells are not real terrain, so their heights should neither start drops nor attract them. Drops should start and move only within 0..Size. A drop from an edge may still leave a hollow at the terrain's edge.

Right now runDrops picks a random start from the extent plus an offset, clamps it only to a far limit, reads its height and runs a drop if the height lies strictly inside zMin..zMax. Nothing stops sx or sy from exceeding ter.Size(), so a start like (5, 3) on a Size 4 terrain goes ahead, and the existing test even expects digs at (4, 2) and (5, 3). FindLowestNeighbour checks the four diagonals of (x, y) with no upper bound. From the last row, a spare row holding something very low wins, and the drop walks off the terrain.

I'll fix both places with a plain comparison against Size. In FindLowestNeighbour I skip any diagonal whose i or j is greater than Size. In runDrops I still draw both random numbers and still update pProgress for every iteration, but I only run the drop when the start is on the terrain. I could clamp or redraw the start, but that would shift the random sequence and the spread of starts for every seed. Rejecting the start keeps the draws the same and simply loses that drop. The start's height is still read before the check, which is harmless. I only bound the upper side. Whether the lower side needs the same guard is something I still need to check, since drops already end on reaching x0 / y0. The comment on runOneDrop needs rewording: drops no longer start in the spare columns, but a hollow dug at the terrain's edge can reach into them.

For tests, the seed-19 case should now change nothing and still finish with pProgress at 100. A second test should set row 5 far below everything else and check that from (2, 4) the lowest neighbour is (1, 3) at 1000.